The editor handles its start-up sync with the device badly. Until the device reports its values, the windows show placeholders, yet undo can send those placeholders to the device as if they were real. If I touch a control while the sync runs, the sync is cancelled instead of resuming later, and values that arrive late can overwrite what I just set. After a reconnect, the device's values silently replace the editor's, even when they differ. If I switch to another device, its history still holds the old device's edits. The editor should keep my work and never send a value it does not know.

Today, when the device answers the identity request, `incoming_.OnDeviceIdentified` posts a timer. Unless AutoSync is "0", the timer releases compare and calls `transfers_->Sync()`. The sync runs to the end, and `SyncFinished` takes everything it fetched into the state in one go. Each send from the editor calls `GiveWay`, which cancels the sync outright. Opening the MIDI setup does the same. The history, meanwhile, starts from whatever placeholders the windows held, so an undo can put a made-up value on the device. Nothing separates a first connection from a reconnect, and nothing separates the same device from another one.

I want three decisions in the application layer. First, at construction I call `edits.ForgetAll()` so every value counts as unknown until the device has told it, and I route `OnRefused` to the status bar through a small `Say`. The places that do fill values from the device must then mark them known: `ShowTaken` for its sounds, effects and system, plus `ShowSystem` and `ShowEffects`. Otherwise undo would keep refusing after a real sync.

Second, the start-up sync should take each item as it arrives, not once at the end. It should be taken relative to the edit serial at the moment the item was requested. I pass `editSerial` and a `synced` callback to the transfers. `TakeSynced` hands a system block, the effects block or one sound to `TakeSystem`, `TakeEffects` or `TakeSound` together with `askedAt`. The idea is that anything the user changed after the request probably wins over the stale reply. A sound number outside `kKick`..`kBass`, or a sound that did not arrive, is ignored. `GiveWay` now holds the sequence and resumes it after a pause, waiting while a mouse button is down (`userBusy`). Real stops (a new identity request, the MIDI setup, a backup) go through `StopSync`. I could keep using cancel everywhere, but a single slider move would then lose the whole sync.

Third, a reconnect is a different case from a first contact. `LinkBack` tells me which one it is, and I store that in `reconnected_`. `DeviceIdentified` consumes it with `std::exchange` and chooses `SyncMode::Compare` or `Take`. In compare mode, `WeighReconnected` applies the fetched backup to a copy of the state and checks the part records, the effect block and the system block. If they match, the values only become known. If they differ, a question box offers "Editor-Stand senden" or "Gerätestand übernehmen". Sending is the default and is also what Escape does, so the user's work is not dropped by accident. Taking the device's values records a single `DeviceReplaced` entry with `EditCause::DeviceTaken`, so one undo brings the editor's values back. Sending calls `SendEditorState`.

A history belongs to one device. `PortsOpened` remembers the in and out port names. The first opening only records them; later, different ports call `StartAnew` and clear the stored identity. A cable moved on the same ports shows up as a different `ReceivedHex` in `DeviceIdentified` and resets the history the same way. The user hears about a reset only if there was history to lose. The identity is recorded even when AutoSync is off, and so is the reconnect flag being consumed.

For tests, the dialog cannot block, so I expose `ChooseOnReconnect`. Tests should pin these behaviours: undo before any sync is refused and sends nothing. An edit made during the sync survives a later reply for that item. A reconnect with equal values asks nothing. Choosing to take the device's values gives one undoable entry. New ports or a new identity empty the history, while the first port opening does not.